An alarm that has both a message action and a sound action opens two separate windows for the same sounding: one window with the message and another for the sound. The user wants one sounding to show one window that carries both the message and the sound, whichever action fires first. The sound must stay snoozable there, and closing the sound must not close the message. In a newly opened alarm window, pressing Enter should press OK rather than add a line break to the text box.

At present, showAlarmWindow only reuses a window that findWindow matches on alarm and action. A message action and a sound action are different actions, so each gets its own frmAlarm. playSound also builds the player inline from its own alarm, due and timed arguments. My plan is for frmAlarm to answer showsSounding(alarm, due, timed): a window counts when it is not closing, has the same alrt, and has an equal dueDate and timed. The performer then looks for such a window of the other kind. If a sound window is found, addMessage turns it into a message window. If a message window is found, addSound enables the snooze row (active only when timed and not read-only) and starts a player. To do that, I am moving the player start into startPlayer so that playSound and addSound share it. startPlayer reads alrt, dueDate and timed from the window, not from arguments.

There is one edge case: a second sound action for the same sounding should not pile onto a message window that already plays. So I record soundDueDate when the player starts, and the lookup skips windows whose player already sounds for that due date. showWindow will give OK the focus only when the window is appearing, which leaves a re-shown window's focus alone. The tests should show a single window for message plus sound, and that Enter in a fresh window presses OK.